Scripts cannot yet use the operator dialogs properly. HIDE_MESSAGE, for one, still stops a run with "not supported yet". Engines opened through the shared library should show working ASK, CALIBRATE and SHOW_MESSAGE/HIDE_MESSAGE dialogs. The typed ASK answer, the calibration reading and the operator's choice must reach the script reliably. A time-out or an abort must be told apart from an ordinary answer. The GUI must never stall waiting on the tester board, and the worker must be able to take a calibration dialog down. Without this, interactive test scripts cannot run from the library.

Today the dialog interfaces reach straight into the engine. TAskDialog::Setup takes the TTestExecuter, and TCalibration::Setup takes the executer plus the TTesterHardware. TAskSetup carries a TVariable* answerTarget, so the GUI writes the typed text into a script variable itself. The kinds, input kinds and states are bare integers explained only in comments: 0/1/2 for the ask kind, 0/1/2 for digital, analog or given, and 2 as the fallback calibration state. The interpreter's WaitAnswer passes on the raw wait codes, which its header describes as 5, 6, 7 for answers 1 to 3 and 1 when aborted. The header also says hiding runs on the GUI thread, and that no longer holds once CALIBRATE VAR has to close its dialog from the worker.

The coupling is the real problem. A Qt dialog that holds the executer and the hardware can touch worker-owned state from the GUI thread. It writes a TVariable behind the interpreter's back and may call a board read that waits for a fresh sample. I want the dialogs to know only two small things. One is a sink that sets the answer event. The other is a sampler that returns the latest digital or analog reading without waiting. The interpreter builds both as lambdas over executer_.SetAnswerEvent and a private SampleInput, which returns 0 when the hardware has no driver. The ASK text stays inside the dialog behind its lock and comes out through an Answer() call. The dialog must copy it before it sets the event, so the worker sees the finished text once it wakes up. I prefer this to putting a lock into TVariable or marshalling the variable write onto the worker thread, because the dialog then needs no engine types at all.

I am also naming the numbers: TDialogAnswer with aborted 0, OK/Yes 1, No/Cancel 2 and timed out 3, plus named ask kinds, calibration inputs and calibration states. WaitAnswer maps kWaitAnswer1..3 onto those answers, and anything else, including no pending request, becomes kAnswerAborted. With no calibration dialog, CalibrationState falls back to kCalibrationCancelled rather than a bare 2. CALIBRATE VAR needs to post its request without waiting and close it later, so the interpreter gains OpenCalibration and CloseCalibration. That is why the header comment now says hiding may be asked from any thread, and each dialog implementation has to honour that.

Other things move with this. The parser needs structures for ASK options and for the CALIBRATE range, KVP, tail and head. The library registration passes MakeScriptDialogWindows to TInterpreter, and the test fixture passes its own factory, which defaults to none. The grammar test that used HIDE_MESSAGE as its example of an unbuilt statement needs another one, TRANSMIT_SPI. The Qt dialog windows and any fakes also have to follow the new Setup signatures and add Answer().

Tests should pin down several things. ASK returns the typed text and OK/No/time-out as the right TDialogAnswer. An abort during the wait yields kAnswerAborted. CALIBRATE with no dialog factory reports cancelled and done. The sampler reads 0 without a driver and never blocks. HIDE_MESSAGE parses and runs. Closing a calibration dialog from the worker thread works.